When a timer callback removes a different event loop timer, that other timer is only marked removed, not freed right away. It may linger or leak. Removing any timer other than the one now firing should free it at once. Removing the firing timer must still stay safe.

Right now `Clock::firing` is a counter. `RemoveEventLoopTimer` skips both the erase from `c.timers` and the `delete` whenever any callback is running. It only sets `removed` and leaves the rest to the loop. The comment says the loop frees what is removed, but the only timer the loop is really handling at that point is `due`. Any other timer a callback removes is probably left in `timers` with its flag set, and so is never freed or is freed late. The deferral exists only because deleting the timer whose `proc` is on the stack would free memory still in use. So I want to defer for exactly that timer and no other. Storing the firing `EventLoopTimerRef` instead of a count lets me compare `timer == c.firing`. Only that one gets `removed = true`. Every other timer is erased and deleted at once.

One-shot timers are flagged `removed` before they fire, so removing one from its own callback still returns paramErr. A pointer does not track nesting the way the counter did. I still need to check whether `MacRunEventLoop` is ever re-entered from a callback, because an inner run would clear `firing` to nullptr. A test should have timer A's callback remove timer B. B must leave `timers` right away, never fire, and be freed. A repeating timer that removes itself must still be freed by the loop after its callback returns.